mozaro-frame writes its picture to a name that may sit in a folder other users can write to. At the moment, if another user has planted a symbolic link under that name, the tool follows it and overwrites whatever the link points at, as long as the running user may write there. This holds whether the picture is named after the movie or given on the command line. Instead the tool should refuse: exit with status 1 and report that the name is a symbolic link of another user, giving that user's name. It should leave the folder and the link target untouched.

createPicture in the other file builds the "cannot create NAME: " prefix. It rejects an empty name and then asks osKindOfFile what the name is, so that it can refuse a directory. Nothing there tells a link owned by someone else from an ordinary file, so the later create or open probably goes straight through such a link. I mean to put a check before the kind test. It asks whether the name is a symbolic link owned by another user and gets that owner's name back, and the message says "it is a symbolic link of another user (OWNER), which is not followed". Links that the user made themselves still work as before. Refusing every link would break legitimate use, and the owner is exactly what separates a planted link from a chosen one.

For the test I need a link that belongs to someone else, which takes root, so the test skips otherwise and calls lchown to uid and gid 65534 ("nobody"). I cover two targets. The first is a relative link to "../precious" beside the scratch folder, named B_f0-0.png so that it is the default picture name for the movie B_f0.mg. The second is a link to /dev/null passed explicitly as device.png with frame 0, because a device target must be refused too and not just written. The message uses the name in two different forms. The default name comes out as the folder's full path joined with the picture, while an explicit name is printed exactly as given.

The test must pin the exit status of 1 and the exact stderr text. It must also check that the folder contents are unchanged, the links included, and that precious still reads "not a picture".